When the CPU adapter turns a rendered picture from premultiplied to straight alpha, it looks up every pixel in the table, one pixel at a time. That includes the empty and opaque pixels that make up most of a typical picture, even though the table leaves them exactly as they are. This makes the adapter path slower than it needs to be on large outputs. The CPU path should spend its work only on the pixels the table actually changes. Its output must stay byte-for-byte equal to the device pass, for rows of any mix of empty, opaque and translucent pixels.

Today `unpremultiply_row` walks every pixel. For each one it picks the colour row of the table by the pixel's alpha, maps R, G and B through it, and maps alpha through `table.alpha`. The table is read back once from the pass itself, so whatever it does is by definition what the device does. Most pixels in a chart are alpha 0 or alpha 255, and for those the lookup is almost certainly the identity. Still, every byte pays for a dependent table load.

I don't want to hard-code "alpha 0 and 255 pass through". The pass might not map alpha 0 colour to itself, for example if it zeroes the colour, and the CPU must match its readback exactly. Instead, while building `StraightTable` in `straight_table`, I record a per-alpha flag. The flag is true only when `alpha[a] == a` and every one of the 256 colour entries for that alpha maps a value to itself. The check runs once per process and stops early at the first mismatch. Any alpha the pass truly leaves alone then qualifies, and any it alters does not.

In the row loop I scan forward while the pixel's alpha is flagged unchanged, memcpy that run whole, and stop at the first pixel that needs a lookup. I handle that one pixel through the table and continue from the pixel after it. The edge cases are an empty row (the loop never runs), a row that is entirely a run (memcpy the lot, then return), a zero-length run right before a translucent pixel (memcpy of zero bytes is fine), and a translucent pixel first or last in the row. `in` and `out` are distinct buffers, so memcpy is fine. The test should render patches that create each of these cases: opaque runs ending in translucent, a lone translucent pixel between empty ones, translucent at column 0 and at the last column, and rows with no translucent pixels. It should compare the `ByAdapter` output against `OnDevice` byte for byte, and confirm a translucent alpha actually landed so the lookup path is exercised.